When a long mailing run in the document-printing window refuses some messages, the operator gets no message box about it at the end; only the labels show the counts. The operator should be told once per run how many were not sent ("Nie wysłano: N"), shown both in a box and in Label10.

Today the long-run test in WydrukDokumentowTest expects Shown() to be empty after StartMailing(), even in cases where c.refused is not empty. So refused recipients leave no trace except a lower number in Label7. I want one message per run that gives the refusal count. A message per refusal would flood the operator during a long run, and saying nothing hides the problem. The same count should also appear in Label10, so it stays on screen after the box is closed.

In the test, the empty case stays as it is: no message at all. When refusals exist, I assert exactly one shown message and print the joined list if that fails. The message must contain "Nie wysłano: 3\r\n", and Label10 must contain "Nie wysłano: 3". The fixed 3 probably matches the fixture's refused cases. The existing checks on LastRun.Problems and the Label6 and Label7 counts stay unchanged. The mailing code itself still needs to gather the refusals and report them at the end of the run.